The video view has a capture-audio setting, but recordings contain only frames and no sound reaches the file. When audio capture is switched on, sound from the sound device should be recorded into the same file as a second stream beside the video. If no sound device is available, recording should still go ahead with frames only, and the user should be told that there is no sound.

Today the view stores FCaptureAudio and exposes a getter and setter for it, but nothing reads the flag. StartCapture calls FSession.StartRecording with only the file, frame rate and quality, and StopCapture only finishes the file. So I need a sound recorder that the view owns for the length of a capture. In the header I forward-declare TSoundRecorder and hold it in a unique_ptr, so the header doesn't have to include the sound header. I also document above the getter that the sound lands in the file beside the frames.

At StartCapture I start the recorder and pass its sample rate and channel count to the session. If the recorder fails to start, I record a "no sound" message in FLastError and pass zero for both, so the frames are still written. The recorder has to be stopped and dropped in three places: when StartRecording fails, in StopCapture (where its samples go to StopRecording), and in DeviceEnded. A test should record with sound and check with ffprobe that the file has both an mjpeg stream and a pcm_s16le stream at the device's rate. It should also check that LastError stays empty when the sound device works.